When the registration database's server cannot be reached, opening a connection to it keeps the user's window frozen for minutes while the operating system's TCP time-out runs out. The connection attempt should give up after a short, bounded wait so the user gets control back quickly.

BuildRegConnectionString returns an empty string when the server or database is missing. Otherwise it splits the server into host and port and passes them to PostgreSQLConnectionString, along with the database, the RegIsTrusted flag and the trimmed login and password. Nothing in the resulting string limits how long a connect attempt may take. So an unreachable host leaves the call waiting on the system's TCP time-out, and the window that made the call hangs for that whole time.

The smallest fix is to append " connect_timeout=10" to the string this function returns. That is a standard libpq keyword, measured in seconds, and it is appended in this function alone, so only the registration connection is affected and no other caller of PostgreSQLConnectionString changes. Adding a timeout parameter to that shared builder would also work, but it would touch every caller for one need. The empty-string case stays empty, so settings without a server or database still produce no connection. I should probably check that the string is consumed as a keyword/value string and never as a URI, because a trailing keyword would not parse there. A comment will explain why the timeout exists.